The board's pieces are not only candies: blocks, eggs and breakable pieces live on the grid too, and the board model now keeps them all under one general piece type. The animator interface that the screen and the test animator implement still takes the old candy type and includes its header. So it no longer lines up with what the model hands out. The animator interface should work with the general piece type, and its behaviour, ordering and completion rules should stay exactly as they are.

Today the animator interface includes Candy.h. Every per-piece call takes a Candy, whether as a mutable or a const reference: moveCandy, blinkCandy, stopCandy, isRunning, runningActions, placeCandy and removeCandy. The comments also point at Candy::position as where a candy is drawn. The board model, meanwhile, allocates its pool as BoardPiece objects in newCandy and addCandy. Its helper lists such as contains, addOnce and erase hold BoardPiece pointers. The interface should speak that same type, so I switch the include to BoardPiece.h and retype every parameter. I also fix the comments so they name BoardPiece::position.

I could leave a Candy alias pointing at the new type and not touch the interface. But that keeps two names for one thing in the code every animator implements, and it hides which type is meant. I also keep the method names and CandyMotion as they are. The motions are still candy motions in the game's own terms, and renaming them would spread churn into every caller without changing behaviour. The parameter names stay "candy" for the same reason.

Every implementation has to follow, or its override no longer matches. VirtualAnimator changes its declarations and definitions, including its private elementFor, and the weak pointers in its Action and Element structs. The animator that drives the real screen probably needs the same treatment, and I still need to check it. Pieces are identified by address in elementFor, isRunning and runningActions, so nothing about identity changes. The existing VirtualAnimator tests should still pin down the completion order and the "still running inside its own completion" behaviour, and removeCandy should still stop every action on a piece.